Two small drawing problems need fixing. First, when a channel's level is NaN, the level meter should show what it shows at the meter floor: an empty track with the peak mark at the bottom, not a bar with no mark at all. Second, when the waveform wants fewer samples than its lower bound and the history is even shorter, the trace should draw whatever history exists rather than nothing.

The level painter treats a NaN level as "nothing to draw", so the bar's track stays the grid colour and no peak mark appears. That looks different from a silent channel, even though a NaN level carries no more meaning than the floor. I want NaN to read as the meter floor. The track should stay grid-coloured from top to bottom and the peak mark should sit at the bottom edge. The test samples the track at x 820 for the 2× image, then checks that the pixel at y 2 × 184 has the peak colour 0xfb7185. I'm renaming the test so its name matches this behaviour.

clampCount takes a wanted count, a lower bound and the available history. When the wanted count is below the bound, it currently returns the bound, even if the history is shorter than that. So clampCount(10, 64, 40) probably gives 64, not 40. The waveform then likely asks for more samples than exist and draws nothing. That is the 1 kHz case: a 0.1 s window wants 100 samples, the bound is 256, and only 150 are held. The available history has to be the final cap, applied after the lower bound. Then a short history shows everything it has, which is what the first assertion already says for the upper side. The NaN and huge-value cases must keep returning 64 and 1000. The renderer test should pin down that the slow trace paints at least one pixel.